When a printed label is too narrow for its caption, the cut can show "…" alone, or leave a blank just before "…", so a name cell tells nothing. Every cut should keep at least the first non-blank character before "…", with no blank before the ellipsis. Where even that is too wide, it should be condensed, and made smaller if needed, so it still fits the cell.

Today psDrawLabel cuts the last printed line with forms::elided, measuring with the surface's TextWidth. It prints that line in the label's own font and does not touch the font again. If no start of the caption fits beside "…", the cell shows "…" alone. A caption like "ab cdef" can also end up as "ab …". The rule for blanks and the minimum of one character belong in elided, so every caller shares them. Once elided always keeps a first character, the result can be wider than the label, and the renderer has to fit it. I'll pick the font with a cutFont helper: the label's font when the cut fits, otherwise condensed down to Font::LeastStretch, and then smaller as well. It measures with documentMetrics, so the choice is the same at every zoom. After printing I restore label.font(), so later lines and labels are unaffected. The lineWidth used to place the line is measured after the font change, so right and centre alignment still work. Tests should pin down the shown text, stretch, size and x across several widths. They should cover a Latin blank, an ideographic blank, a blank inside the kept start, a leading ideographic blank, and a cell as narrow as "…".